When a chain is built in the background for a quality or Mixed Phase switch and the processor goes away before it finishes, the holder's prepare and reset still run every heavy step to the end. That includes re-rating all the engines, sizing FFT convolvers, preparing analysers and reserving correction taps. Teardown then waits on work whose result is about to be thrown away. The preparation and reset of the per-chain DSP holder should notice a raised stop request, give up between steps and report that it gave up. A half-built chain only needs to be freed, not finished.

Today the holder's prepare(double rate) runs from start to end without pause. It plans the oversampling, then re-rates either the live object or the oversampling stages plus the engine and mixedPhase. Next it prepares the analysers, computes response points and sets the delay lengths. reset() clears the polyphase sets, the delays and the engine, then calls live.reset() and mixedPhase.reset(), which run a full refresh and reserve taps on several engines. None of this can be interrupted, so a teardown that wants to drop a chain built for a switch has to wait for all of it.

I will give prepare and reset an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep their behaviour. They return bool. The holder passes the flag down to live.setSampleRate, mixedPhase.setSampleRate and their reset calls, which will check it between their own steps. In the holder itself I check it around analysers.prepare, because that step and the curve-grid copy after it are the remaining costly parts. I am not adding a check after every small step. Polling only at the expensive boundaries keeps the code readable, and a false return only promises a state fit to be freed, not a consistent one. That is why I return early without rolling anything back. The container above, TessalyMDsp, has to forward the flag to both stereo and mono and stop at the first false. The headers need the new signatures and a comment on the "only fit to be freed" contract.

One edge case: reset in the holder checks both live and mixedPhase in one short-circuit expression, so a stop during live's reset skips mixedPhase's reset entirely. That is fine under the contract. Tests should pin down three things. With a null or lowered flag, prepare and reset return true and behave as before. A flag raised before the call makes prepare return false without preparing the analysers. The default argument keeps old call sites compiling.